When recording starts on a Wayland desktop, the desktop may first ask the user which screen to share, and it can take seconds before the first picture arrives. Until that start finishes, the recording bar gives no sign that anything is happening, so the user may think the click did nothing and click again or give up. The bar should show from the moment of the click that the recording is waiting on the desktop, and stop showing it once the start succeeds or fails.

Right now RecordingSession::start copies m_options.streamFactory into the background chain and calls factory() inside it, just before stream->start. So the GUI thread never holds the stream before the chain runs, and it cannot ask what kind of stream it will be. I need that answer on the GUI thread, at the moment of the click, so the model can change the bar. Making the stream does not open anything, because the work happens in start(). That means I can safely call the factory on the GUI thread and pass the result into the chain. I hold it in a shared_ptr to a unique_ptr so the lambda stays copyable. The chain moves it out at the top, and later code uses the local stream the same way it does today.

The stream reports this through ScreenStream::waitsOnDesktop(). It defaults to false, and the Wayland stream overrides it to true. If it is true, I set m_model->setWaitingForDesktop(true). When there is no factory, or the factory returns null, nothing gets set, and the chain still fails on the null stream the same way it does now.

The flag has to be cleared on every way the start can end. landStart is where both outcomes arrive, so I clear it first thing there, before the error branch. Clearing it even when it was never set costs nothing. One thing still needs a look: whether any early exit in the chain skips landStart, such as the folder error path. If one does, the flag stays on. A test should cover three cases: a stream that waits on the desktop turns the flag on before the chain finishes, the flag goes off after both a successful and a failed start, and an X11-style stream never turns it on.